When a batch run computes pitch or hade of a line in a plane (calculations 10 and 11), or rotates a line or plane, or unfolds a line in a bed, the notes meant only for the interactive screen still get written. Examples are the misfit line, the clockwise/anticlockwise rotation text and the residual plunge. A batch run should show only its own batch messages, so this output is noise and makes batch results harder to read. These screen-only notes should be left out during a batch run. The misfit beep, which flags a large misfit, should still fire as before.

Right now `PitchOfLine` and `HadeOfLine` always call `AddMisfit`. That function unconditionally appends the "Misfit between line and plane =" note and then sets `out.beep` when the rounded misfit in degrees exceeds `kMisfitBeepDegrees`. The rotation and unfolding helpers elsewhere also add their notes without any check. Nothing in `GeometryInputs` tells the computation whether it is running for the screen or inside a batch, so it cannot hold those notes back.

I'll add a `screenNotes` field to `GeometryInputs`. It defaults to true, so every caller that doesn't set it keeps today's behaviour. The dispatcher sets it in `Start()` from `!m_.BatchRunning()`. I could instead strip the notes out at the output stage, but the calculation code itself can tell a screen-only note from a note that matters in a batch, so the choice belongs there. In this file I pass `in.screenNotes` down through `ComputeGeometry` into `PitchOfLine` and `HadeOfLine` and on to `AddMisfit`, which only writes the note when the flag is true.

The beep assignment must stay outside that condition. The comment already says a large misfit beeps in a batch run, so dropping the note must not silence the beep. The failure paths for a line normal to the plane go through `Fail` with their own message and are left alone. I'm not touching them in this change, though whether batches should see those is worth a later look. In the other file, `RotatedLine`, `RotatedPlane` and `UnfoldedLineInBed` get the same guard. Tests should check that for cases 10 and 11 the misfit note appears with `screenNotes` true and is absent with it false, and that `beep` is identical in both modes for a misfit above the threshold.